When OK refuses the write-attempts box, the message only says "de 1 à 9". Unlike the address boxes, it names neither the value nor the text the user typed, and the box reads numbers differently from the settings file. Refusals should name the value and the refused text, with the same rule in both places.

Today the attempts rows in this test expect a bare "de 1 à 9", probably matched as part of the message, while the start and table rows expect full sentences like "Début du programme : « 12K » n'est pas un nombre hexadécimal de 1 à 4 chiffres." The header says WriteAttemptsOf takes one digit from 1 to 9 and nothing else. The refusal text comes from AddressRefusal, which only covers the area boxes. So the attempts box is judged and worded apart from everything else. I will read it with the settings file's rule for ICSP_NbWrite: a whole number from 1 to 9. I will also widen the refusal function to every box, so it names the value and quotes the text.

With that rule there are two different refusals, and the test should pin both exactly. "abc" should give "Essais d'écriture : « abc » n'est pas un nombre." I pick "12" rather than "300" for the other row. It is a whole number that the old one-digit reading would refuse for the wrong reason, and it should now give "… « 12 » n'est pas accepté : entrez un nombre entier de 1 à 9." The declaration for the write-attempts value and the dialog's callers of the renamed function still need updating to match.